The data-file list does not always follow the disk. Files written into a directory while its first listing is still being read can be missing, and never appear. A directory whose name is not valid UTF-8 can be confused with a lookalike beside it, so later changes to it go unnoticed. A directory that never finishes opening, such as a share whose server has stopped answering, holds up the lists. Choosing another directory should still list that one. The silent directory should be marked "(not answering)" in the directory list, with no error box.

The reader already has an entry hook, set with setEntryHook, which it calls with the directory path and each name it reads. I probably get a call with an empty name at a boundary of the read. The data column describes the empty-name moment as the point where the first reading has read everything. That gives me a place to act on the file system from inside the reading, with exact timing. The existing readerServesTheNewestRequest test only shows that a newer request wins once the reader frees up. It says nothing about changes made mid-read or about a read that never returns.

I see two causes for missed changes. The first is that the watch on a directory probably starts only after the listing is shown, so anything written between reading the names and arming the watch is lost. The fix is to arm the watch before the first name is read. The second is that a watch keyed on the decoded QString path cannot tell a name like caf\xe9 from a real directory named caf followed by U+FFFD. The watch has to stay on the directory's own bytes. I am not going to special-case invalid UTF-8. Keeping native bytes end to end is what the rest of the code does with decodeNativeName.

For the silent directory, the reader runs on another thread, so a blocked read cannot be cancelled. The lists must stop waiting on it instead. It gets marked "  (not answering)" in the directory list, and the next chosen directory is read anyway. The listing carries an answering flag. The browser should stay quiet about an unanswered listing rather than raise an unreadable-directory box, because the directory list already shows the state. Drives get a similar problem text, and the end-to-end hung-share test gains a silent subdirectory, so those pieces move together.

The first test is data-driven. In the "sub" row, fifty files are written from inside the hook the first time the empty name is seen for that path. An atomic flag makes sure this happens only once, since the hook runs on the reader's thread. In the "caf\xe9" row, nothing is written during the read and one file is written after the listing is shown. In both rows I create a caf\uFFFD directory next to the real one, so a watch on the wrong directory would stay silent. The expected count is one existing file plus those written. I wait up to ten seconds, because watch notifications are not immediate.

The second test blocks the hook on the silent directory's non-empty names behind a mutex and condition variable, held in a shared_ptr so the reader thread can outlive the test's stack frame. It then checks several things in order. The last directory label becomes "silent  (not answering)" and the file list stays empty. After switching to "local", the file list shows jump.dg and the label is plain "local". The harness has shown no message boxes.

At the end the test opens the gate and notifies, so the stuck reader thread can finish before the harness is torn down. If the gate were never opened, the test would hang at destruction instead of failing cleanly, so that release matters as much as the assertions.